When a recording is replayed, the graph's time labels are worked out backwards from the last row at a fixed period. Skipped lines, late passes or a seek back then give wrong times along the axis. Each label should show the real time of the row plotted at its point, and be blank where no row of the current run is.

Today GraphPanel keeps only the time of the last row shown, in m_lastRowMs. showRowTimes places the rightmost label at that time. Each label to its left is set earlier by the label's step, DivX / 6 points, times m_rowPeriodMs, and left blank below zero. That only holds if the rows come at an even period with none missing. A recording with gaps or late passes gets evenly spaced labels that do not match the data under them. I will keep the times of the rows the chart's points hold, oldest first, in a deque capped at DivX + 1 entries. Each label then reads the row at its own point, rounding 6 − i times DivX / 6 to the nearest point.

A time lower than the last one kept means a seek back, so the kept run is cleared and starts again. A later time would wrongly label earlier points. startRows also clears the deque. Tests should cover labels for a recording with a skipped row, blanks before the run has filled the chart, and a reset after a seek back.